At process exit, the crash-handler setup delegate's globals (its mutex and weak pointer) are torn down by static destructors. An SDK queue block still running at that moment can set or read the delegate and touch a destroyed mutex or pointer, so the process may crash on shutdown. The delegate storage should stay usable until the process actually ends.

Today the delegate lives in two namespace-scope globals, gDelegateMutex and gDelegate. setCrashHandlerSetupDelegate and crashHandlerSetupDelegate lock the mutex and assign or lock the weak_ptr. Both objects have static storage, so their destructors run at exit. Meanwhile the SDK's queues can still be running blocks, and any that reach these accessors during teardown use a dead mutex. A function-local static would only fix initialization order; it is still destroyed at exit. So I follow the pattern used elsewhere in the SDK: the mutex and weak_ptr go into one struct, allocated with new inside a function-local static pointer and never freed. That keeps the mutex and its guarded data together, and magic-static initialization stays thread-safe.

The accessors' behaviour does not change. They still take the lock and assign or lock. Leaking a mutex and a weak_ptr once is harmless. Because the delegate is held weakly, keeping the slot alive keeps no delegate alive. The crashes shared instance, the SDK state slot and the other singletons get the same treatment, though the delayed-processing flag and its mutex in crashes.cpp stay namespace-scope globals. A test could set a delegate, drop its owner, and check that crashHandlerSetupDelegate returns null. Exit-time races are hard to reproduce in a unit test.